Writing a bus trace with --trace to a path that already holds a trace destroys the old file as soon as the new one is opened. If the command then fails, the earlier, good trace is gone and what is left is a partial or empty one. The old trace should stay untouched while the command runs, and be replaced only when the new trace is finished and deliberately closed. A trace that is abandoned should leave the old file as it was.

Today VcdSpur takes the path in its constructor, and the tests treat its destruction as the end of the trace. The existing tests open a VcdSpur in a scope, record writes, reads and waits, and parse the file once the scope ends. So I expect the constructor opens and truncates the target file at once, and the destructor flushes it. That is why an aborted command wipes out whatever trace was at that path before. I want the trace written somewhere temporary and put in place of the target only on an explicit call, schliesse(). When the object is destroyed without that call, the unfinished trace should be thrown away. I prefer this to having the destructor commit, because the destructor also runs during stack unwinding from a failed bus command. An explicit close is the only way to tell success apart. Something like a save-file with commit on close probably fits. The check that the file can be created must still fail early and name the path, and the existing test of that keeps covering it.

Every test that expects a trace file now has to call spur.schliesse() before its scope ends. That includes the SDA test and the short-waits test, and the callers in the CLI and the window need the same look. The new test writes "alte Spur\n" first. It checks the file is unchanged while a VcdSpur is open and waiting 4700 ns, still unchanged after that VcdSpur is destroyed without closing, and starts with "$version" after a second VcdSpur is closed.